Several files in the simulation code have drifted from the project's formatting style. Some lines run past the column limit: the `run_lanes` signature, the `inexact_note` call and the "Results not judged" notes in `step_notes`. One constructor initializer list packs several members onto each line. Some includes sit out of order. Running the formatter over these files produces noise that hides real edits in review. The files should be brought back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The `StochasticJudgements` constructor initializes `engine_`, `judging_`, `runs_`, `alike_`, `unit_`, `lanes_` and `verdicts_`, with several of them on each line. The formatter's style puts each initializer on its own line once the list wraps, so I will break it up one member per line. I will keep the order the same, because the order in the source is the order a reader expects to match the member declarations. `run_lanes` has its parameter list running too far, and `judgements` needs to move to the continuation line. In `step_notes`, the `inexact_note` push currently hangs its argument off `notes.push_back(`, and the two `read_message` pushes hang their braces off `notes.push_back({`. I will rewrap them so the argument starts on a fresh indented line. The format strings themselves stay untouched, so the "Results not judged in %u of %u runs..." text users see cannot change.

The tests compare against those exact strings. The note test builds "Results not judged in ... passes 4294967295 molecules" and "... unsolved past 429495 s (" by concatenation, and I will only rewrap those expressions too. I must not split any string literal in a way that alters its content. Wherever a literal is too long on its own, I will let the line stay long rather than break the text.

The same pass touches the other files. The step-lanes test gets its own header moved first, as the main-include rule wants, and its rate table, nested conditional and `same_bits` body rewrapped. The benchmark's `common/worker_pool.h` include moves into sorted position, and its long `sim_run_step_lanes` and `benchmark::Counter` lines get broken. The continuous-amounts helper's `push_back` gets rewrapped. Reordering includes could in principle expose a header that only compiled because of what came before it. So building the test and benchmark targets after the move is the real check, not just eyeballing.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the existing suites still pass unchanged: the bit-for-bit lane comparisons and the note-text cases. Running the formatter again afterwards should report nothing, which confirms the files are now stable under it.